When a project file puts a bad value into an input field, the error message names the field and the value but not where it came from. The user cannot tell which line of the data file to fix. Messages should name the file and line while the field still holds the text the file put there.

Today the conversion errors in wholeNumber and decimalNumber, and the zero and negative length refusals, name only the field and the value. The applier calls form.setText with the file's text and forgets its origin. So I give InputForm a per-field slot, a fixed array sized by kInputScreenFieldCount. The applier fills it with reader_.source(item) right after setText, and the checks append the note in full-width parentheses. I considered clearing the slot on every edit path. Instead I store the text the file put in and compare it against the current text in textSource. If the user retypes the value, the note vanishes even through a path I miss. assignText still resets the slot so stale entries don't linger.

Fields that are not screen fields are ignored in both the setter and the getter. Tests should cover these cases. A file value that fails conversion should carry its line. After an edit the message should carry no note. Restoring the identical text by hand differs from assignText's reset, so that case should be pinned down explicitly too.